Some of the shared-folder save tests put a GoogleTest assertion as the only, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, because those assertion macros expand to their own `if`/`else`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should build cleanly, with exactly the same checks and the same conditions under which they run.

In `AnotherMachineSavingMeanwhileLeavesTheSaveUnderWayWhole`, the test guards `ASSERT_TRUE(age(s.path, 3600))` with `if (c.fileDatedLongAgo)`. It guards the check that the other file still contains "Autre poste" with `if (!c.sameDocument)`. In `TemporaryFileRemovedOrReplacedUnderTheSaveFailsIt`, it guards `EXPECT_TRUE(s.doc.Modified())` with `if (d.hasBlocks)`. None of these bodies has braces. The ASSERT/EXPECT macros expand to a statement that carries its own `if`/`else`, and the `EXPECT_TRUE` lines can have a `<<` message chained onto them. So the compiler probably sees a dangling `else` and warns with `-Wdangling-else`. The behaviour is correct today; the cost is warning noise, or a failed build under `-Werror`.

The fix is to wrap each of these single-statement bodies in braces. That makes the nesting explicit and leaves the test logic untouched. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguities elsewhere. Braces are local and obvious. The conditions and assertions themselves stay the same, so no new test is needed. The check is simply that these tests compile without the warning and still pass or fail as before. Other unbraced `if` bodies around assertion macros in this file or elsewhere in the project probably deserve the same treatment. That still needs a look.